The window's sliders and number boxes hard-code their own ranges: 0 to 100 sliders, a copies box limited to 0–999. They can drift from the values the command line accepts. The boxes and sliders should take their ranges, defaults and steps from the same table of print controls, so the window and command line agree.

Today the panel helpers give every slider a fixed 0 to 100 range through PercentSlider. Each panel then reads meaning into the position itself. The image panel sets 50 as the middle and maps (position − 50) × 2 to a signed percent. The white panel prints the raw position as a percent. The printer panel builds a QIntValidator of 0 to 999 for copies and clamps with kMinCopies and kMaxCopies. None of this reads from the print controls table in job/print_controls.h, so it can disagree with what the command line takes.

I'll add a lookup of a control by name that throws a logic_error if the name is missing, so a typo fails loudly. On top of it go a slider built as one position per step from min to max and set at the default, a function mapping a position back to a value, and a validator built from min and max. I keep positions as steps, not raw values, because QSlider is integer-stepped and the live settings already store the position. Each panel then passes a control name, and the image panel drops its own setValue(50). A test should check that every box and slider matches its control's range, default and step.